The view tests each build their own helper by writing `ViewTest t;` as the first line and then reach everything through `t.`. This repeats in every test and mixes two styles across the suite. Each test should get its fixture from the framework, so the bodies stay short and all the view test files read the same way.

In this file, the text-layout test and the skin-images test are plain TEST cases. Each one starts by declaring a local `ViewTest t;`. Neither test uses `t` in the lines I can see. The object is there only so its constructor and destructor set up and tear down the view environment around the test. Other view test files are switching to TEST_F on ViewTest, or on a fixture derived from it, and use its members directly. So ViewTest probably is, or is becoming, a gtest fixture. Under TEST_F the framework makes that same setup happen for each test without a local object.

I turn both tests into TEST_F(ViewTest, …). The old suite name becomes a prefix on the test name, so the tests stay recognisable: TextLayoutVerticalAlignment… and SkinImagesMissingImage…. I leave the test bodies as they are. Their assertions on alignment offsets and on null or mirrored pixmaps don't change, so the tests should pass exactly as before. The renaming changes gtest filter names, and anything that selects these tests by their old names would need a look.